The remote web view reports a finished load, and starts fetching the page's pictures, as soon as it hands the HTML to its page browser. The browser now shows a page only after the page passes a trial, and reports later whether it did. The view should report loadFinished only once the page is actually shown or refused, with the right result. It should fetch pictures only for a page that is really on screen.

Today onReplyFinished calls showPage and then emits loadFinished(true) straight away. showPage takes the qAllowedDocument returned by m_browser->showPage and starts fetching its webPictures, up to kMaxImages. With qPageBrowser::showPage returning nothing, that no longer works. It puts up an empty page, starts the trial, and emits pageShown(bool) when the verdict comes. For empty HTML or an already-known verdict it emits pageShown at once, inside the call. So I'll connect pageShown to a handler that drops stale picture fetches, reads m_browser->page() for pictures, and emits loadFinished(shown). On a refused page the browser shows an empty document, so no pictures should be fetched.

Only a load should produce loadFinished. showPage is probably also used for the failure page, so I'll add a flag passed by onReplyFinished. The flag has to be set before calling the browser, because the verdict can arrive synchronously, and it is cleared with std::exchange so loadFinished fires only once. A new showPage overwrites the flag while the browser cancels the older trial, so a stale verdict can't finish a newer load. Tests should pin down several things. loadFinished comes once, after pageShown, and is false when the trial refuses the page. Pictures are requested only after the page is shown. A failure page never emits loadFinished.